Each watermark pack's icon is currently a rounded tile in the pack's colour with the thumbnail of the pack's first template drawn on it. At icon size that thumbnail is a cluttered miniature, and it tells people nothing about which pack they are looking at. The icon should instead show a single drawing chosen per pack in packs.json, sitting above the pack's title. The title must stay readable on both light and dark pack colours. If a pack names a drawing that does not exist, generation should fail with a clear message rather than write an icon without it.

At the moment `writeIcon` takes the pack, the first `Template`, and the staging images folder. It fills the rounded tile with the pack colour and then runs `TemplateRenderer` over `first.content` at `kIconSide`. So the icon is only a scaled-down template. The caller in `writeWatermarkPacks` passes `templates.front()` and `staging` for this. Those arguments exist only to feed that thumbnail, so once the thumbnail is gone I can drop them. The signature becomes pack plus output path.

Drawing a template is the wrong tool here. What I want is one named drawing per pack, taken from a new "icon" field in packs.json, plus the pack's "title". I'll use `drawWatermarkImage`, which renders a drawing by stem. The drawings are made for a 32-unit square, so I'll translate and scale into an 84-pixel square near the top of the tile. Below it I'll centre the title using `measureText` and `drawTextAt` in Noto Sans CJK SC, since titles may be Chinese. For text colour I'll compute a weighted luminance from the pack colour's red, green and blue, divided by 255. Above 0.6 I'll use the app's body text colour, otherwise white, so light tiles don't get white text. Reading the colour with `pack.value("color", json::object())` and `number` means a missing colour probably yields 0. That counts as dark and gives white text, which is acceptable.

Error handling changes shape. `drawWatermarkImage` returns a bool, so I'll record it and, after destroying the context, return a "packs.json: icon <stem> has no drawing" error instead of writing the PNG. A missing or misspelled "icon" key probably becomes an empty stem. I'd expect that to fail the same way, which is the behaviour I want. Long titles aren't clipped or wrapped. If w exceeds kIconSide they spill off both edges, so packs.json titles need to stay short. I should check the existing titles.

Other work: every pack in packs.json needs an "icon" entry naming an existing drawing. Tests should pin three things. First, a pack with a valid icon writes a PNG of kIconSide square. Second, an unknown icon name returns the exact error string and writes no file. Third, a light colour versus a dark colour picks the dark versus white text colour, for example by sampling pixels in the title area.